vxctl can only work against a program that is already running, and `sim` only plays a scenario in wall-clock time. I want `vxctl sim --fast` to play on plant time, in lockstep with the program's cycles, and `--program` to start a program on a private block, play the scenario, then end it. `sim` and `monitor` should be able to `--record` the inputs they apply as a replayable scenario. `sim` should write a Value Change Dump with `--vcd`, and `--force` should allow replaying against a different build. `vxctl trace export` should write the trace as VCD or CSV, with no running program when `--file` and `--symbols` are given. This makes runs reproducible and viewable in waveform tools.

Today every command that needs a program follows one path. The parser fills `Commands` and stores an `Action` that takes a `Session`. `main` then calls `Session::attach(attach)` and runs that action. The `sim` callback loads the scenario and passes a brace-built `SimOptions` (seed, duration, lights, colour, check-only) to `simulate`. `monitor` runs `run_monitor` with no way to capture anything, and `trace` has `show` but no export. None of this helps the new work, because it all assumes a program is already attached.

That assumption is the core problem. `sim --fast --program` must start the program before there is anything to attach to. `trace export --file --symbols` needs no program at all. I can't fold either case into an `Action`, since an `Action` only runs after a successful attach. So I'll add a second hook, `Launch`, which takes the raw `AttachOptions`. `main` runs it in place of attaching whenever it is set. The `sim` callback then always sets `action` to `play(s, {})`, and it sets `launch` only when `--program` is given. `trace export` always sets both: its launch attaches normally and falls back to `action`, unless both `--file` and `a.symbols` are present. In that case it loads the symbols and exports from the file directly. The trace path logic currently lives inside `trace_show`, and I'm factoring it into `trace_path` so export can share it.

Order matters in `launch_and_play`. I'll read the scenario, open the recording and open the VCD file before calling `LaunchedProgram::start` (with a 10-second start timeout). That way a bad path or a broken scenario fails before a program exists that would need cleaning up. The comment promises the program ends whatever happens, so `LaunchedProgram` probably ends it on destruction; I still need to check that. `play` receives an optional recorder and stream and only opens its own when it gets none. This keeps one code path for both plain `sim` and the launched case. `program_running` is passed down so the simulator can notice if the launched program dies.

For the options, `--program` uses `needs(fast_flag)`, because a private block only makes sense in lockstep. `--cycle-limit` must be a positive number. I clamp it at 3600 seconds before converting to milliseconds so a huge value can't overflow the `long long`. In export, `--csv` excludes `--vcd`, and giving neither raises a `RequiredError` naming both. `monitor --record` opens its recorder only on the live path, not with `--once`, and passes a pointer that is null when there is no recording. `--force` reaches `SimOptions::force`, which the simulator uses to skip both the program-name check and the build check on recordings.

Outside this file, `SimOptions` gains `fast`, `cycle_limit`, `program_running`, `recorder`, `waveform` and `force`. `run_monitor` gains a `Recorder*` that defaults to null. The simulator's `play_input` records what it actually writes, so a forced input is not recorded. The examples table needs entries for `trace export` and the new `sim` usage so that `help` stays useful.

Tests should cover these points:
- `sim --program` without `--fast` is rejected.
- `trace export` with neither format, or with both, is rejected.
- Export with `--file` and `--symbols` succeeds with no block present.
- An unwritable `--record` or `--vcd` path fails before any program is started.
- A launched program is gone after the run, including when playback throws.
- A recording made by `sim` replays against the same build, and is refused against another build unless `--force` is given.
- A very large `--cycle-limit` is accepted and clamped.